The command-line tool always talks to the companion service on port 8788, so end-to-end tests can't run the service on a free port alongside other instances. Tests need a way to point the CLI at another port, and a bad value should be rejected clearly.

The CLI's main parses arguments, reports parse errors with exit code 2, and then sets up a headless message manager. The companion client probably defaults to 8788, and nothing on the command path lets a caller override it. Adding a command-line flag would widen the user-facing surface for something only tests need. An environment variable, TESSIVO_COMPANION_PORT, keeps this test-only and invisible to normal users. So right after argument parsing succeeds, I read it and pass the value to setCompanionPort from core/CompanionClient.h.

The parsing has to be strict. I use strtol and reject an empty string, trailing characters, and anything outside 1 to 65535. A bad value prints the offending text and returns 2, the same code as a parse error. Only then do I cast to uint16_t. Tests should cover a valid port, an empty value, "80x", 0, and 65536.